Month scoring needs a guarantee for kinds that are not one of the friends. CheckCondition can be called with a kind such as -1, 4 or 5. Such a kind has no condition and no stored value, so its grade must come only from level and rank. It must never pick up anything from the status: no friend word, no exchange count, no ability mastery, no block parameter. It must also not log an unknown parameter. Without this, a stray kind could silently raise a grade or spam the log.

CheckCondition takes a status, a kind, a level and a value. For friend kinds it looks at per-friend words and block parameters. Nothing in the current tests covers a kind below 0 or at or above CStatus::kFriendCount. Whether the lookup for such a kind is guarded, or indexes a friend array or goes through a parameter path that logs, still needs a look in the implementation. If it is unguarded, it is probably the cause of any stray lift in grade. If the look shows a gap, I fix the guard there so an unknown kind returns before touching the status.

The way to pin this down is to make any read visible. I build the status with _StatusAtRank and then set every block parameter to 999. For every friend I set friendWord and exchange to 999 and abilityMastery to 100. If the unknown kind reads anything, the grade rises past the plain level/rank result (the comment puts that at 6 or 7). A bad parameter lookup would instead leave a line in a CLogCapture, so I assert the log count is zero and print the first line on failure. That needs the Log header included.

The cases cover kind -1, the first value past the friends (4), and one further out (5). Each is run at level 4 rank 4, expecting 3, and at the top, level 7 rank 5, expecting 4. So the base grading still shows through, and only the status contribution is held at nothing. Those expected values come from the existing level/rank grading, so I check them against the cases already tested in this file.